The table-driven tests label each row with the fault the row guards against. Examples are "a new file not written" and "FILE a FIFO replaced by a file". When a row passes, its SCOPED_TRACE names a failure that did not happen. When it fails, the reader has to reverse the sentence in their head to learn what was expected. This is confusing in the atomic-write test and in the other table tests in the suite. Each row should instead say, in plain words, what the code is expected to do. Then a failure message reads as the broken promise it is.

In WriteFileAtomically.NeverWritesThroughWhatIsAlreadyThere, each row carries a `fault` string, and the loop passes it to SCOPED_TRACE. The strings describe the bug a row would catch: "a link planted at FILE.tmp followed to its target", or "FILE a directory reported as a rename failure". The fields the row asserts on are `written`, `error` and `fileStaysALink`. Those state the expected behaviour, so the label and the checks point in opposite directions. A failing run prints a trace that reads like a description of the present behaviour, when it actually names the behaviour that was avoided.

I am rewriting each label as the expectation, built from the row's own fields. The symlink rows become "refused, the link kept", which matches `written` false and `fileStaysALink` true. The directory and FIFO rows become "refused as not a regular file", which matches their error text. The first two rows become "is written" and "is replaced whole". I am also renaming the member from `fault` to `expect` so the name says what the text holds. The only other use is the SCOPED_TRACE call, which changes with it. Keeping the old member name with new wording would leave the two mismatched. Adding a second field would duplicate the same meaning.

The same convention shows up in other table tests: trace file, ini open, config junk, in-process host and app icon. Those should flip in the same way so the suite reads consistently. No values, preparations or assertions change, so behaviour and coverage stay exactly as they are. The only check is that every new label states exactly what its row's fields assert and nothing more. For example, the dangling-link row should not claim a message it does not check in full.